The playback panel holds its top-edge scrim as a plain widget and casts it back to the scrim type whenever it sets the solid extent. The member should carry its real type, so the unchecked cast goes away and the compiler checks those calls. The public accessor should keep returning a plain widget for existing callers.

Today m_topScrim is declared as a QWidget pointer. placeOverlays has to static_cast it to LumaroForegroundScrim before calling setSolidExtent(m_topSafeArea). That cast is only correct as long as the constructor really builds a LumaroForegroundScrim. If someone later changes the constructor, the cast fails silently, with no compile error. I will declare the member as LumaroForegroundScrim* and forward-declare the class in the header, so the header does not need to include the scrim's definition. Then setSolidExtent is called directly.

topEdgeScrim() still returns QWidget*. Its inline body would now need the full class to convert the pointer, which a forward declaration cannot give. So I move the body into the source file, where the scrim is already fully known because the code calls setSolidExtent there. The geometry, the fade below the toolbar, and the stacking order all stay the same. This is a type-level cleanup, so a test only needs to confirm that the scrim still paints solid over the toolbar band. A pixel comparison of the panel's top edge on screen against its own paint could do that.